Stopping a long export partway should leave a file that any program reading that format accepts, and that holds exactly the records exported so far. This should hold for every export kind, not only the plain text ones, and whether the stop comes in a counting or measuring pass or while records are being written. Any record count the format states in its header, along with the end message and the dialog's counter, must all give that same number. A truncated spreadsheet, an open RTF group or a header count that promises more rows than exist makes the file useless, or quietly wrong.

The existing cancel test, TheMessageTheCounterAndTheFileAgree, compares the stop message, the counter and the file for kinds that are rows of text ending in a known closing part. That check fits CSV or plain text, but not Excel's binary records, DBF's fixed header and record length, DIF's tuple structure with its TUPLES count, SYLK's numbered rows, XML, SQL statements or a multi-page HTML index. A stopped export of those kinds can look fine to a row-and-ending comparison and still fail in a real reader. One example is a header count written up front for the full 2000 records when only 777 follow.

So I want one reader per format that holds the output to what a consumer of that format trusts. Each reader returns three things: the record numbers in order, every count the file states, and a fault string that is empty when the file is whole. For Excel, the reader walks the BIFF records to the end and requires the last one to be EOF (0x000A) exactly at the end of the bytes. It takes INTEGER (0x0002) and NUMBER (0x0003) cells whose row is above zero, reading the value at offset 7 as a little-endian quint16 or as a double via std::bit_cast. For DBF, the reader reads the count at offset 4, checks that the data is a whole number of records, and checks for the trailing 0x1A byte. For DIF, it reads the TUPLES count and requires one BOT per record plus the caption tuple, ending in EOD. For SYLK, the rows must run on from Y2 without a gap. For SQL, every INSERT must be whole. RTF needs balanced braces. XML is read with QXmlStreamReader, so any parse error shows up as the fault. Numbers may carry thousands separators, so commas are removed before converting.

Writing readers is better than widening the old test's rows-and-closing case table. That table can only say "these lines, then this tail", and it would pass a DBF or Excel file whose structure is broken. I leave the old test in place and put the new one beside it. The new test needs QXmlStreamReader, QtEndian and <bit>.

The stop has to land in different places. Text, DIF and the clipboard have a first pass that counts or measures records before anything is written. For those cases I wrap OnRecordFetched on both ASCIIExp and ClipboardExp, so the cancel happens during that pass. The other cases cancel from OnRecordExported. The click on btCancel is queued, and the dialog only handles window events at moments the clock allows, so I advance the ManualClock by one second to make the click land right away. The prompter answers Yes to "Abort export?". The test then expects the end message with 777 in it, and the counter must read 777 as well. The clipboard is cleared before each case so one case cannot pass on text left by another.

For multi-page HTML I set the page size to 300, so a stop at 777 falls inside the third page. The reader follows the index's links in order, collects the cells from each linked page, and requires both the pages and the index to end with "</HTML>\r\n". That pins down that the index links only the pages actually written. The single-file HTML case uses the same cell pattern on one file.

This test will only pass once the writers can correct a count they wrote at the head. DIF's TUPLES value is the clear case. That correction needs a stream operation that replaces bytes near the start and moves the long tail behind them, whether the new count is shorter, the same length or longer. The multi-page HTML export also has to put its stopped files in place as a set. Both of those belong in their own tests. This test pins down, for every kind, and for text, DIF and the clipboard in both passes, exactly the records 1 to 777, every stated count equal to 777, and an empty fault.